Pressing OK in the settings sheet changes settings only in memory. The settings file is written only when the program exits, so a crash or a forced quit loses what the user confirmed. OK should write the settings file at once, and it should tell the user if the write fails.

Today the command router's settings command runs the sheet, applies the settings and fixes up the display. Nothing reaches disk until Program::shutdown calls storeSettings and writeSettings, and shutdown is also where a write failure is reported. The router has no handle on Program, so it cannot do that work itself. Taking the settings path and the error reporting into the router would duplicate Program's logic. Instead I give CommandRouter a std::function hook that Program fills with a lambda calling one shared write routine. Shutdown uses that same routine, so the disks and options are stored and failures are told the same way both times.

The hook may be empty, for example in tests, so I guard the call. It should run only when the sheet ended with OK. That needs a new accepted() on SettingsSheet, because exec() also returns true after Apply followed by Cancel. A test should check that OK triggers exactly one write and that Cancel, and Apply followed by Cancel, trigger none.